Stepping a large spring mesh uses only one core, even on machines with several, so big meshes step slowly. Meshes with many particles should step on all the cores the OpenMP runtime offers (OMP_NUM_THREADS). Small meshes should stay on one core, where starting threads costs more than it saves. Whatever the thread count, the results must match the single-threaded step bit for bit, and the step must still allocate nothing.

Today step runs three serial passes: applyBodyForces, then applyMeshSprings, then applyAnchorsAndIntegrate. The spring loop is the part that resists threading. Each spring adds into both of its end particles, so splitting the springs across threads races on shared particles. Atomics or per-thread accumulators would avoid the race but would change the order of the sums, which loses bit equality. The wind draws are a second problem. pushWithRandomHeading calls nextRandom once per particle, so the draws depend on visiting particles in order.

My plan is to compute each spring's force once into springForces. Then each particle gathers its springs' forces in ascending spring order, through an incidence list that build makes with a counting sort. Entry 2s stands for the spring's first end and 2s + 1 for its second, so the sign can be recovered. The gathered sum lands on the particle's body force, then the particle does its anchor and integration. Wind draws are taken into windDraws in particle order before the threads start, which means the random helper needs a variant that takes a draw. Spring ends outside the mesh are left out of the incidence list. The parallel path runs only when the mesh has at least parallelFrom particles, more than one thread is offered, and readyForParallelStep finds the buffer lengths consistent. On one thread the serial loops are faster. parallelFrom defaults to a constant measured on a 2-core machine and stays public so tests can force the threaded path. Tests should pin bit equality between the serial and threaded steps, and confirm the threaded step allocates nothing.